The statistics window builds its span chart and its weekly trend chart as soon as it is created. Each chart takes milliseconds to build, yet most openings never reach those pages. Opening the window should get quicker by making each chart only when its page is first shown. Screen-reader names and the "not enough data" hint must keep working.

Right now the StatsWindow constructor builds the SpanTrendChart and adds it to m_trendPage next to m_trendHint, and the SpanPage constructor builds its SpanChart straight into a local layout. I want both made on first need. In SpanPage I keep the layout as a member and hold a stretch at index 1 where the chart goes. On the first showSpan I delete that stretch item and insert the chart there with the same stretch. Hiding the charts would not help, because the cost is in creating them. The trend chart gets created in refreshView only when there are weeks to plot. Until then the hint page is shown and no chart exists.

That means trendChart() and chart() can now return null, and the accessors should say so. The existing test is affected in two places. Its list of accessible-name checks reads spanPage()->chart(), so the test has to choose the Span view first to make that chart exist. I also add rateChart(), positionChart() and summaryView()->table() to that list, since those controls should be named too. The trend chart no longer belongs in the list, because with forty results over six weeks it is never made. The final check becomes "null or not visible", which confirms the trend chart is not shown, whether or not it has been created.